Several readers and writers of creation records and placement blocks each keep their own private little-endian helpers and their own idea of where the record head sits: the name, then object type, class id and scheme id at fixed byte offsets. The slice-definition code is one of them. These copies can quietly drift apart. I want slice definitions and oblique placements to use the same shared head layout and byte-order routines as the other record users, with no change to the bytes produced or accepted.

This file defines `SliceDefinition::Read`/`Write` and `ObliquePlacement::Read`/`Write`. In an anonymous namespace it has its own `I32`, `PutI32`, `F32` and `PutF32`. It also has three offsets, `kObjectType = 256`, `kClassId = 260` and `kGridId = 264`, which describe the common head of a creation record. `Read` takes the name with `strnlen` bounded by `kSliceNameSize`. `Write` zeroes `kSliceNameSize` bytes and copies at most that many name bytes. Then it puts the three ints. The placement side uses the same helpers at `kRotation`, `kOrigin`, `kStretch`, `kPlacementU` and `kPlacementV`.

The problem is duplication rather than a wrong result. The point-set code has its own `ReadI32` and `NameOf` with 260 and 264 hard-coded. The data-scheme code builds a record by hand with `PutInt32` at 256, 260 and 264. Colour-field and isosurface code carry more copies. The point-set, data-scheme and slice files each restate the same head layout. I am moving the head into a shared creation-record type, and the raw integer and float access into the library's byte-order routines, so the layout is written down once.

For the head I read and write a creation record and map its fields. `name`, `objectType` and `classId` carry over directly. The slice's `gridId` maps to the record's `schemeId`: it occupies the same slot at 264 that other code calls the scheme id. I keep the placement offsets local because they belong to the placement block only and nothing else shares them. I could also keep the three head offsets here and only swap the helpers. That would leave the layout stated twice, which is the duplication I am trying to remove. For the placement I use `tw::GetLEF32` and `tw::GetLEI32` to read. To write I use `tw::PutLEF32`, and for `linesU`/`linesV` I use `tw::PutLE32` with an explicit `uint32_t` cast, the same way the colour-field code writes its signed fields. Without the local helpers, `<cstring>` is no longer needed here.

Some edge cases need checking against the shared record. The name bound should equal `kSliceNameSize`, and the record's `Read` should stop at the first NUL. For a name at the bound, the old `Write` copies exactly `kSliceNameSize` bytes with no terminator. Note that the scheme-side builder truncates at 255 before handing the name over, so the shared `Write`'s own truncation rule needs a look. I also need to know whether the shared `Write` touches bytes beyond the head. Here the head is written first and the payload at `kSliceDefinitionPayloadOffset` afterwards, so a head that zero-fills its own span cannot clobber the payload. It would matter if it wrote past that offset. For floats, the library routines should move the raw bit pattern so NaN payloads and signed zeros survive, as the old `memcpy` path did.

Other places change alongside: the point-set constructor, the data-scheme builder, the colour-field options and the isosurface code drop their private helpers in favour of the same shared pieces. I can't see any caller of `SliceDefinition` or `ObliquePlacement` whose signature changes, so nothing there should need touching.

A test should fix the exact bytes. Write a slice definition with a known name, object type, class id and grid id. Check that the name starts at byte 0 and the ints sit at 256, 260 and 264 in little-endian order. Then read the buffer back and compare. It should cover a name of exactly `kSliceNameSize` characters and an empty one. For the placement, round-trip distinct floats at every rotation, origin and stretch index, and negative values for `linesU`/`linesV`. It should also compare the bytes against a buffer made the old way, so the output stays byte-identical.